The connector's handling of board messages is only loosely checked. A wake-up event whose `eventType` is a boolean rather than a number should be treated as malformed, logged and survived, with no wake-up. The opposite case also needs pinning down. `arg1` and `eventType` only have to be numbers, since their values are never used, so extreme numbers must still yield a normal wake-up. A device message of an unrecognised type should produce exactly one log line, neither silence nor extra noise. These guarantees keep stray or odd board traffic from being silently misread.

The connector tests already feed messages like `{"type":"other"}` and check that a "Received device msg" info line appears somewhere in the log. That does not rule out a message that gets an extra warning, or one whose only trace is an older line. I want to call `log_.mark()` before feeding it, then assert that exactly one line follows. The failure message should print `log_.raw()` so a regression is readable at once.

For wake-up events, the bad-input list covers broken JSON, a numeric `type`, a broken `info` string and similar cases. It does not cover a boolean `eventType`. nlohmann's arithmetic conversion accepts booleans, so the handler may currently read `false` as 0 and deliver a wake-up. I will build that case from the valid `event()` helper, parse it, and overwrite `content.eventType` with `false`. That keeps it identical to a good event except for that one field. It joins the list that must be logged and survived. If the handler accepts it today, the handler needs a real type check on those fields, probably an is-number test rather than a conversion to int.

That check must not go too far. Converting `arg1` or `eventType` to int is unnecessary, because nothing uses their values. Converting 1e300 would be undefined behaviour, and the largest unsigned 64-bit value would not fit an int. So the positive case uses an `arg1` of 1e300 and an `eventType` of 18446744073709551615 with angle 45 and beam 1. It must produce a third wake-up equal to (45.0, 1), alongside the existing large-number and float-beam cases, and the expected count rises from two to three. Between them, the two new cases say exactly what is wanted: the field must be a number, but any number will do. I should also check that the handler's validation path really distinguishes booleans from numbers.